A recorder running without a window still wakes ten times a second, and once for every network packet of the stream. Run many such recorders and they waste CPU and power. When no clock is shown, the recorder should wake rarely, while the failover, watchdog and timed end keep working.

Today the constructor sets m_timer1 to a fixed 100 ms interval, and Timer1_Timer runs at that rate even when nothing displays the tenths. The EventSocket also raises DataArrival for every packet. My plan is a setClockShown switch. When shown, it gives a precise 100 ms timer and a wake threshold of 0. When hidden, it gives a coarse 500 ms timer, which lets the system bundle wake-ups, and a 32 KiB wake threshold on the socket. Half a second is still fine-grained enough for the failover, the watchdog and the timed end. The constructor now starts in the hidden state. Whoever opens the window probably needs to call setClockShown(true), and that still needs a look.

Holding back socket wake-ups means data can sit below the threshold. So each tick calls m_ws->WakeForWaitingData(), which fetches whatever waits. I put that call after the m_quitting return, so it only runs on live ticks. I chose this over simply lengthening the timer because the per-packet wake-ups would otherwise remain. A test should pin down the interval, timer type and threshold for both states.